Dates that come out of stored records are turned back from day counts (days since 30 December 1899, with the time as a fraction). When a record is damaged, that number can be anything: infinite, not a number, or far outside any real calendar year. Converting such a value today can overflow and produce nonsense rather than a clean "no date". What is wanted is for any day count outside the years 100 to 9999, or not a finite number, to give an invalid date, so the short date text shown for it is simply empty.

Right now fromDayCount floors the incoming double, rounds the leftover fraction to milliseconds with llround, and adds the whole part to dayZero as a qint64 number of days. Nothing checks the input first. An infinity or NaN going through floor and a static_cast to qint64 is undefined, and a value like 1e300 cannot fit in qint64 either, so a damaged record can yield a garbage date or worse instead of nothing. The existing DayCount test only covers well-formed counts and their round trip through dayCount.

I want a single guard at the top of fromDayCount: if the value is not finite, or is below -657434.0 or above 2958465.0, return a default-constructed QDateTime. Those bounds match the first day of year 100 and 31 December 9999, the range the header comment will name. Doing this inside fromDayCount rather than at each caller keeps every reader of stored day counts covered. Relying on QDate::addDays to reject big values does not work, because the overflow happens in the cast before addDays ever runs. I'll also note the range in the header comment next to the declaration so callers know an invalid date is a possible result.

On the edges: 2958465.0 must still convert, to 9999-12-31, and 2958466.0 must not. A fraction just below the upper bound stays inside it; whether rounding the milliseconds up to a full day then crosses into year 10000 is something I should check in the code after the guard, but that part is not changing. Negative infinity and -1e300 fall under the lower bound, and NaN fails isfinite.

The test should loop over positive and negative infinity, quiet NaN, 1e300, -1e300 and 2958466.0, and for each check that fromDayCount gives an invalid QDateTime and that shortDate of its date() is empty, since the empty display is what the user actually sees. A final check pins 2958465.0 to QDate(9999, 12, 31) so the upper bound can't drift by a day. That needs <limits> included. While editing this file I'm also spacing the brace initializers to the project style, which doesn't change behaviour.